The run-table test reads the slice's copy of the middle columns through a free helper, Px16, that memcpy's each 16-bit value out of the byte pointer. This one-off helper sits at file scope between tests and makes the pixel check long and hard to read. I want the test to check the same six values, at the same positions and with the same null guard, in a shorter and more direct form.

Today Px16 takes the byte pointer `slice->pixels` and an index, copies two bytes at offset 2*i into a uint16_t and returns it. The test first asserts `slice->pixels` is not null, then builds a vector from six Px16 calls at indices 0, 1, 31, 32, 64 and 95 and compares it with {7, 1, 7, 1, 7, 7}. Nothing else in this part of the file calls Px16, so the helper only adds noise. Other test files are being tidied in the same way: merged duplicate fill tests and flattened loops.

I will view the copy as a `const uint16_t *` with reinterpret_cast and index it directly, so the expected vector and the read-back fit on one line. The null assertion moves onto the cast pointer. A null byte pointer stays null after the cast, so the guard still runs before any element is read. Reading through uint16_t needs the copy to be 2-byte aligned. A store built for vector copies is probably aligned, but I should confirm how the slice's pixel buffer is allocated before dropping memcpy. I am not adding a new check: the same six indices and values stay pinned, including the jump at 32 that shows rows are 32 pixels apart, and the neighbouring checks that the 30–38 slice has a copy while the 0–1 slice does not.